The binary PGM reader trips over ordinary files. It refuses a first line ending in CR LF, a blank before the width, tabs, or several numbers on one line. A comment at the end of the dimensions line silently swallows them. Bad numbers surface as a generic integer-conversion error that does not name the file, and some messages just say "too short". The reader should follow the Netpbm header rules, keep loading the older layouts it accepts today with the same result, and refuse every bad file with one single-line format error that starts with the quoted file name.

Today the reader's header parsing is line-oriented and picky, and the tests pin that down. A CR LF after P5 is refused as "not a binary PGM file". "2\r" reaches the integer conversion and fails as "'2\r' is not a valid integer value". A leading blank or a missing space between the dimensions yields the empty string as the number. A comment anywhere on the dimensions line turns the whole line into a comment. Non-numeric or overflowing numbers throw ConvertError rather than FormatError. The raster is taken from the end of the file, and that is why a comment line after the maximum value happens to work.

I want the header read as Netpbm defines it. P5 must be followed by whitespace. Any run of blanks, tabs, CR or LF separates the numbers. A '#' comment can appear between any two tokens and runs to LF or CR. Exactly one whitespace byte follows the maximum value, and the raster starts right after it. Under those rules, trailing bytes after the raster are ignored, so a file holding two pictures gives the first one. A raster whose first byte is '#' or LF is data, not header. That is the trap: the round-trip test has to save pictures whose first gray values are 0, '#', LF and space, plus LF as the second byte, and read each one back unchanged.

Strict Netpbm on its own would break files that load today: a comment line before P5, a comment line after the maximum value, a comment after a blank on that line, and CR LF endings where the LF would become the first raster byte. I keep these loading with the same raster. The expectations show how the two fit together. When the bytes after the single whitespace are exactly the raster size, they are the raster, even if they start with '#' or LF. When more bytes follow, the older layouts are recognised. The cases "#abcdeZ", with one trailing byte, and "255\r\nabcde", exactly sized, fix that boundary precisely, so I test both sides of it. I'd rather keep this compatibility than simply switch to strict parsing, because otherwise saved files from other tools stop loading. A maximum value below 255 keeps its samples as stored, with no rescaling.

On the error side, every refusal becomes a FormatError whose message starts with test::Quoted(path) and contains no newline, and the target bitmap stays untouched. The messages get specific: "its width 'abc' is not a decimal whole number", and the same for a hex, negative or fractional height or width. A huge number gives "too large". A zero width gives "invalid image size", a maximum value of 0 or 65535 is named as such, "before the maximum gray value" covers a file that stops there, and "is truncated: 3 x 2 needs 6 bytes" replaces "too short". Files that end mid-header say "ends inside its header", and where known they add the token they were waiting for, such as "before the height". A file ending inside a comment gives "ends inside a header comment". The table-driven test checks the prefix, the fragment and the single-line property for each case, so the parameterized suite and its ConvertError branch go away.

The reader also needs to work on an open stream with a known size and display name, probably for the fuzz target. I add LoadFromStream and check that feeding it bytes via fmemopen gives the same bitmap as loading the same bytes from a file. That needs <cstdio>. Other callers and error-message tests elsewhere still need a look for the changed error type and wording.

The header-layout test compares whole gray rasters through a small GrayBytes helper instead of spot-checking one pixel. It also checks a second channel byte of the last pixel, so a layout that shifts the raster by a byte shows up at once.